Electron wavelengths disagree depending on which window sets the voltage. The crystal window's radiation list gives relativistic values for 100 kV and up. Below that, and whenever a voltage is typed into the Kikuchi or analysis window's voltage box, the program uses the plain non-relativistic sqrt(150/V) formula and leaves the mass ratio at 1. So 200 kV gives 0.0274 Å in one place and 0.0251 Å in another, and 20 kV gives 0.0866 Å instead of 0.0859 Å. A given voltage should mean one wavelength and one mass ratio everywhere, with both relativistic at every voltage.

Today RambdaCalc, which serves the voltage boxes in the Kikuchi and analysis windows, computes rambda as sqrt(150 / acvol / 1000) and sets MMo to 1. The radiation list's chooseRadiation returns tabulated relativistic values for the listed high voltages, such as 0.0251 and 1.388 at 200 kV. It falls back to the non-relativistic formula below 100 kV. So the same number typed in two places gives two wavelengths, and the Kikuchi geometry, which depends on Rambda and MMo, comes out differently. The default 20 kV at load is also wrong by about 0.8%.

The fix I prefer is to have RambdaCalc get its values from the radiation list's own logic instead of keeping a second formula. Both paths then agree by construction, including the table entries that are rounded, like 0.0251 exactly. I will add an mmo field to RambdaCalcResult and have callers store MMo from it rather than writing 1. In chooseRadiation, the relativistic formula from h c and m0 c² should cover every voltage not in the table, low ones included, so the sub-100 kV special case goes away. MoKa's tabulated wavelength also gets the more precise 0.71073 while I'm in that table.

The tests need to pin down several things. At 200 kV, RambdaCalc and the Kikuchi box must give exactly Real(0.0251) and Real(1.388), with Text16 reading " .0251". A fresh window must show about 0.085885 Å and 1.0391 at 20 kV. At 30 kV the result should be about 0.069791 Å and 1.05871. The old tests that expect sqrt(150/V) and MMo = 1 have to be updated to these values, and the loosened tolerance at 20 kV reflects the rounding of the by-hand value 0.085885. Non-positive voltages should still apply nothing, so that path needs a look.